The test ServerClosingInTheHandshakeIsAClosedConnection is flaky. When the server closes before the client's TLS hello arrives, the client can get a connection reset instead of a graceful close. The test should reliably produce "EIdConnClosedGracefully: Connection Closed Gracefully."

Right now the scripted loopback server closes the connection as soon as it accepts it. The client then sends its TLS hello to a socket that is already closed. If that hello lands after the close, the peer's stack answers with a RST. The client sees a reset rather than a clean EOF, and the expected graceful-closed message doesn't match. Whether it passes comes down to the timing of hello versus close.

The fix is to make the server read the client's opening bytes before it closes. I'll use the connection helper DiscardFirstBytes (its exact semantics still need a look), so the hello has been consumed and the close becomes an orderly FIN. I'm not loosening the expected outcome to also accept a reset, because the test exists to pin down the graceful-close mapping during the handshake. A short comment will explain why the read comes first. The assertion text stays exactly as it is.